The test helper that captures log output for assertions sits outside the shared test-support code, and test files reach it in two different ways: some include it through the base directory and others by a bare header name. Every other shared test helper (temporary directories, file utilities, running as nobody) already lives under the support directory and namespace. The log helper should move there too, so that every test gets it through one consistent include and namespace. The assertions the tests make on captured log lines must keep working unchanged.

In the worker-files statistics tests, each case that checks logging creates a TestLog::Capture, runs StorageStatistics::LoadFromFile or CleanTempFile, and then asserts with log.has(...) on expected lines such as "[info] backup/storage_statistics_writer.cpp:" or "Error: invalid statistics name [...]". On failure it prints log.mine(). The header comes in as "base/log_capture.h". Several other test files pull in the same helper as plain "log_capture.h", so the include path is not consistent and the helper sits apart from TempDir, file_util and as_nobody under support.

I am moving it to support as TestSupport::LogTail in "support/log_tail.h". The name reflects what a comment elsewhere suggests it does: other test processes write to the same log file, so the helper probably reads only what comes after its starting point, and mine() returns just this process's lines. I keep the has() and mine() interface exactly as it is, so every call site only changes the type name and include. Renaming the methods as well would make the move much noisier for no gain. I could have left a forwarding alias in the old header, but with the few users all edited together, a clean switch avoids two spellings drifting back in.

In this file the change is two-fold. I swap the include, placing the new one with the other support headers in sorted order. I replace the four declarations in AddsEveryWorkerFileAndChecksTheCount, MissingFolderIsReportedAsInformation, UnreadableWorkerFileStopsTheLoad and HostileRunNamesAreRefused. Placement matters: each object is still created right before the call under test, inside the loop where there is one. That way a fresh tail starts per case and earlier iterations' lines don't leak into later has() checks. This matches the behaviour the old per-iteration captures had.

Every other test that uses the old helper has to move too: the transfer agent, user info, system query, repository, compress, checksum and crypt tests. Then the old header can go, and the build's test sources probably need the new file listed, which still needs a look. The existing assertions are the test: they must still pass with identical expected strings, and log.mine() stays the diagnostic output.